The test suites build their strings in two different ways. Most use the wordy QStringLiteral and QLatin1String spellings, and short argument lists get wrapped over several lines because of them. Other Qt 6 code now uses the shorter string-literal forms. The desktop-session test, along with the file-association, debug-log and app-path tests, should be brought in line so each suite reads the same and argument lists fit on fewer lines. Nothing a test checks should change: the same window titles, error texts, paths, environment values and process arguments must still be compared and passed.

Right now the desktop-session test spells every string literal but one as QStringLiteral("..."). That covers the LC_ALL environment override, the xprop and xdotool program names and their arguments, the XDG folder names under the temporary directory, and the expected window captions such as "Quillet v1.54 - notes.qlt" and the Chinese error box title. The one QLatin1String is the " = " separator that windowManagerName searches for in xprop's output. Because of the verbosity, the xprop and xdotool argument lists run over several lines. The sibling suites use the same style throughout.

What's needed is a consistent move to the Qt 6 literal operators from Qt::StringLiterals: u"..."_s wherever a QString is wanted, and "..."_L1 where a Latin-1 view is enough. I'll add a file-scope using-directive for Qt::StringLiterals after the includes rather than per-function using-declarations, because the literals appear in the anonymous-namespace helper and also in several test methods. The same directive goes at the top of each of the other test files.

I considered keeping QStringLiteral and only reflowing the lines. That would shorten nothing, and it would leave the suites out of step with each other. I also considered converting the " = " search to a u"..."_s QString. A Latin-1 view is all indexOf needs there, so it stays a Latin-1 literal and becomes " = "_L1, which keeps the lookup semantics exactly as they are. The same reasoning covers the xml.name() comparisons in the file-association test, which currently use QLatin1String: there a Latin-1 view also does the job. Both QStringLiteral and u""_s produce a QString built from UTF-16 data, so the non-ASCII literals, "文件不存在" and "错误", plus the association error message with its embedded \r\n, keep the same characters. The source file's encoding matters for both forms alike.

Edge cases to watch: chained calls like u"xdg%1"_s.arg(++counter) and the association error's .arg(code).arg(...) have to bind the same way. A user-defined literal is a primary expression, so the member call attaches to the finished QString. String concatenations such as m_dataHome + u"/applications/quillet.desktop"_s still give a QString. Mixing u"..."_s with QString::number inside a braced QStringList initializer is fine, since every element is a QString.

Beyond these files, I should probably check whether the test target is compiled against a Qt version that provides Qt::StringLiterals, and whether any other test or source file still uses the older forms and should follow. I don't want to assume either one without looking.

This is a pure refactor, so no new test is needed. The existing suites are the check: titles still has to see the quoted _NET_WM_NAME for both captions and for the error box, xembedTrayClick still has to drive xdotool with the same arguments, and the path comparisons in the file-association and app-path tests have to keep passing under both the set and the empty XDG variables. If everything builds and the results are unchanged, the conversion is faithful.